The PTEDIT test fixture builds and removes its own scratch data directory. It names the directory after the process id plus a static counter, clears it in SetUp and deletes it again in TearDown, which ties it to POSIX getpid. The fixture should instead use the runtime's shared test temp-directory support, so that it creates and cleans up directories the same way other tests do, with less code of its own.

Right now PteditTest::SetUp builds dir_ by hand. It joins fs::temp_directory_path with "ptedit_test_", the value of ::getpid() and a static serial, calls fs::remove_all to clear whatever is there, then writes the demo data and sets DRVDAT. TearDown removes the directory again. That is the only reason the fixture includes <unistd.h>, and it repeats cleanup logic the runtime's test_support header probably already offers as a RAII temp directory.

I'll hold a testsupport::TempDir member built with the "ptedit_test_" prefix and set dir_ from tmp_.path(). Declaration order matters here. tmp_ has to be declared before dir_ so that it is constructed first, because members initialize in declaration order and dir_ reads its path. With that in place SetUp only writes the demo data and sets DRVDAT. TearDown and the getpid include go away, and the directory's lifetime follows the fixture object, since I'm assuming TempDir removes the directory when it is destroyed. I still need to check that TempDir makes a fresh, unique directory for each instance, because the old code relied on the serial and the pre-clear for that. The existing tests cover the behaviour: each one should still start from freshly written demo data, and remove_table should still act on the right directory.